Several start-up test files each carry their own copy of the helper that runs a scenario in a child process, because module registration happens once per process. Some also duplicate a property-pane collector sink. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

Each of these test files but one defines RunStartupScenario in an anonymous namespace. It sets the death-test style to "threadsafe", wraps the scenario in EXPECT_EXIT, calls std::exit with 1 if the test has failed and 0 otherwise, and expects exit code 0. The copies match except for their comments. One camera test inlines the same EXPECT_EXIT body without the helper. CGroupNames, a CPropertyPageSink that records group names and sub-item counts, is also duplicated. I'll move the helper into a shared test header, app/tests/startupscenario.h, include it in every file, and delete the local copies. Putting the sink there too lets the camera and laser tests use it, and the inlined camera test becomes a RunStartupScenario call.

This file keeps its own CCollectingPane, since it is a different sink. Because the header goes into several translation units, its definitions have to be inline or templates. They also must not collide with the remaining anonymous-namespace names. Behaviour should not change, so the existing tests still passing in child processes is the check that matters.